Every text setter on the operator wrappers repeats the same steps. Each one checks the record, allocates a counted string from temporary memory, handles a failed allocation, fills in the characters, sets the count, and marks the record as text. The Excel 12 wide and narrow setters and the Excel 4 setters each carry their own copy. The copies can drift apart, for example in how allocation failure is handled or how the length prefix is counted. I want each setter to keep only its own conversion logic, with the same observable behaviour as today.

Today `XlfOperImpl12::SetWideString` and `SetString` each fetch the record with `RecordPtr` and return untouched if it is null. Each clamps the length to `MaxLength` and asks `Ops::TryGetMemory` for a `BlockSize<XCHAR>(length, 0)` block. If no block comes back, they null the oper's record. Otherwise they convert into the block's text, set the count, store the pointer and set `xltypeStr`. The only real difference between them is the conversion. `WideToUnits` writes exactly `length` units. `NarrowToUnits` returns how many units it produced, which can be fewer when the locale reads several bytes as one character.

I plan two layers. The first is a static `Ops::SetText` on a raw record that allocates, calls a fill callback to get the count, stores the string and reports failure as false. `XlfOperImpl4::SetByteString` already works on a bare `XLOPER&` and returns bool, so it fits this layer directly, with one extra unit for its stored NUL. The second is a protected `SetText` on the impl template that adds the frame these setters share: do nothing for a null record, and null the record on allocation failure. Having the callback return the count keeps the narrow path's unit count honest, rather than assuming `length`. The type is now set through `SetType`. It is worth a quick check that this matches writing `xltype` directly.

Tests should pin down four things. A null-record oper comes back unchanged. A failed temporary allocation leaves a null record. A string longer than `MaxLength` is clamped. A multibyte narrow string gets a prefix equal to the converted unit count rather than its byte length.